The inversion and equivalence code gets its numeric helpers (FLAGRI, SOLVE, LEQNAN, XTY) from a model-private header under an `invnum` namespace. This duplicates the shared library's numerics. These callers should use the library's numerics directly, so that there is a single implementation to maintain.

Right now ESEARC includes "model/inversion_numerics.h" and calls invnum::FLAGRI in its bisection loop. That loop takes the geometric mean of L and H and stops at the eleventh pass or once |TARGET − V| falls below TOL. RESOLV and the inversion routines (residual, ERMS, ONE_ITER) call invnum::SOLVE, invnum::LEQNAN and invnum::XTY in the same way. I want every caller on "lib/numerics.h", with the routines reached unqualified from namespace qv. I am not wrapping the old header around the library, because that would keep two names for the same operations. The progress services are being pointed at the kit's clock and the library's LKILL/LKILLMSG in the same pass, which fits the same aim.

I still need to check that the library's FLAGRI, SOLVE, LEQNAN and XTY have the same signatures and argument order: interpolation order 3, SOLVE(matrix, N, number of right-hand sides), XTY strides. I also need to check they behave the same, and that nothing else includes the old header. A test should pin ESEARC's FAC, RESOLV's resolution matrix and one ERMS step to the values they give today.